The puzzle-making code (path counting, level plans and groups, grading for the player, dealing puzzles to levels, random walks and their random source) lives among the command-line tools, so only those tools can use it. The game should be able to make a new puzzle of a given level the same way the bundled set's puzzles are made and checked, and pebron-generate should offer that too with `--level N`. Move that code somewhere the game and the tools can both share it, without changing what the figure and walk set makers produce.

This file builds two kinds of set inside pebron::tools. FigurePuzzle checks a hand-drawn figure against its level's plan: stone count against the level group, then the number of clearing paths. If a level allows only one path, it searches for a close variant with kFigureSearch. MakeGradedSet grades what passes and deals the results to levels. MakeWalkSet draws patient random walks from a seeded source. Every helper it calls (kLevelPlans, GroupOf, FitsGroup, GroupStones, CountPaths, UniqueVariant, GradeForPlayer, DealToLevels, RandomSource, WalkShape, PatientWalk) is named without qualification, because all of them sit in the same tools namespace and come in through tools/few_paths.h.

The game now needs to make a new puzzle of a level with the same rules, and the game should not depend on the tools directory. So those pieces move into their own maker directory and pebron::maker namespace, and few_paths, set_levels, random_walk and random_source go with them. This file stays a tool. It only has to follow the move: include maker/few_paths.h in place of the tools header, and reach the helpers through maker.

I could bring the whole namespace in with a using-directive. That would keep the body as it is, but it hides which calls belong to the shared maker and which are local to tools, and a name clash between the two would only show up as an odd overload pick. Instead I add using-declarations for the three types the file names over and over, LevelGroup, LevelPlan and MadePuzzle, and write maker:: on each function and constant. That keeps the boundary visible at every call. I also considered leaving thin aliases in tools so that no caller has to change. I am rejecting that, because it would leave two names for one thing, and the other users (the solver bench and pebron-generate) are easy to update alongside.

Behaviour must not change at all. kFigureSearch keeps {8, 4}, just spelled as maker::VariantSearch. kPatience stays 100'000. The walk shape is still stones by BoardSize by BoardSize with kLongWalkStep, and walk puzzles are still pushed as level 5 "walk". The error texts in why keep their wording, since GroupStones and the path wording come from the same helpers as before. One small thing to watch: the MadePuzzle line in MakeGradedSet gets longer with the qualifier and may go past the formatter's width, so I'll reflow it if it does.

Other places need updating with this. The bench's Walks, Scatters and WalksWithPaths switch to maker::RandomSource, maker::PatientWalk and maker::Walk, along with their include lines. pebron-generate takes maker::MadePuzzle and gains the `--level` mode through maker/puzzle_maker.h. The set_levels test moves to maker and its namespace. The build files need new library targets, with tools linking against maker. The game's own targets probably need a look too, since they now link maker without pulling in tools.

For tests, the main point is that the move changes no results. The same figures must give the same graded set and the same seed the same walks, and the existing DealToLevels tests should pass unchanged from their new home. I also want a test that reads the bundled set and checks, level by level, that each puzzle's stone count and grade fall within the recorded span for that level and that its path count stays within the level plan's maxPaths. It should also check that the spans match exactly what the set contains, so that new puzzles made for a level follow what the bundled set actually holds.